Every time a request's identity is built from a local description file, the whole file is read and hashed again, even when it has not changed since the last request. For large descriptions, or for runs that build many identities, this is wasted work on every call. The identity should still carry the file's path and the SHA-256 of its current bytes, and a file that cannot be read should still give an unknown part so that the call fails. But an unchanged file should not be read again.

Today `Destination()` resolves the description path to an absolute one, falling back to the given path on error. It then calls `Sha256Hex(ReadDescriptionFile(*path))` directly, catching any exception and writing `UnknownIdentityPart("description bytes")` in place of the digest. So each identity costs a full read and digest of the file. Nothing remembers the last result, which is why repeated calls against the same file keep paying for it.

I want to keep one remembered read on the `Impl`: the path, its last write time, its size and the digest. Before reading, I stat the file. If the path, time and size all match what I kept, I return the kept digest. Otherwise I read, hash and replace the entry. A full file watcher or a content check would cost more than the stat, and the stat is cheap beside a read. The entry is `mutable` because `Destination()` is const. It is guarded by the existing `endpoint_mutex`, and the lock is held only around the check and the store, not during the read. Two threads may then both read a changed file, which is harmless.

Edge cases: if the stat fails (for example, the file is missing), I return nullopt without touching the cache. A read or hash exception also returns nullopt and leaves the old entry alone, so the identity gets the unknown part as before. I read through the absolute path, the same one written as `description-file`, so what is named and what is hashed agree. Tests should pin down several things. The digest must match the file's bytes. A rewrite that changes the size or time must change the identity. A missing or unreadable file must give the unknown part.